Today every flush of a journaled table writes a journal change, even when there is nothing to write. A commit of an empty transaction, or the close of a table held alone that changed nothing, still pays for journal writes because the data file's header is always protected. A flush with nothing to write should leave the journal alone. A flush that does write should cost exactly one journal change, as it does now. This matters because idle commits and closes are common, and each costs a write.

Right now ProtectFlush already decides for the blob and index files whether their headers will be written: their units changed, the caller forces it, or HeaderModified is set. It only protects the header in that case. The data file gets no such check. After protecting its units it always calls journal_.Protect on the data header, and that is enough to make a journal change on every journaled flush. So an empty commit or a no-op close still produces journal images and writes.

I'll make the data header follow the same rule the flush uses when it writes. Protect it when records changed, when the caller forces the data header, or when its HeaderModified is set. Also protect it when the blob or index header is being protected, since FlushTable probably rewrites the data header whenever another file's header changes, for example to keep them consistent. That needs a force_data argument passed from FlushTable alongside force_index and force_blob, plus the matching declaration in the class header. I'll track an other_header flag while handling blob and index so the data decision can see it. The descriptor protection stays as it is. I'd rather mirror the flush's own decision than add a separate "anything dirty?" pre-check, because a mismatch between the two would either leave a write unjournaled or journal a needless image. If I miss a write here, the existing guard still covers it.

A test should insert a row, then run a no-op FlushTable and an empty transaction commit, and check that the journal's changes and writes counts stay unchanged. A following insert should then cost one change and two writes (the images with the header, then the commit) and no extra syncs.